The `dersova-cli` usage text is a hand-written list of commands that has to be kept in sync with the dispatch code by hand. A new or renamed command can easily go missing from the help. The help should always list exactly the commands the tool actually accepts, with their arguments and a one-line description.

Today `Usage()` in the CLI main prints a fixed Turkish block that names info, resave, recalc, backup and restore. The dispatch lives separately in Commands.cpp, which includes the backup and engine headers. So adding a command means editing two places, and the help drifts whenever someone forgets one of them. Since the commands now register themselves into a table that carries name, argument usage and help text, I want `Usage()` to just walk `AllCommands()`. That returns the commands sorted by name. For each one it prints the name, plus the args when there are any, padded to a fixed width, and then the help.

I keep the header line and the exit code 2. I also extend the header to mention arguments. The header itself stays hand-written because it describes the `--drive` option, and that option belongs to main, not to any one command. One edge case is a command with empty args: it must not get a trailing space, which the empty check handles.

This only works if every command registers itself. info and resave lived in Commands.cpp, so they probably need their own registrations too, and that still needs checking. Static registrars also have to survive linking, so they must not be dropped from a static library. A test should pin down that the usage output lists every registered command and that the tool exits with 2.